Opening a large document file holds several whole copies of its text at once: the raw bytes, a line-break-normalised copy, and then the editor's own copy. Memory use should stay close to a single copy so that big files open without running short. A line too long for the editor should also be refused while the file is still being read.

Today ReadDocumentFile reads the file into one raw string in megabyte pieces, stops at the first zero byte, and checks CheckEditorCapacity on the raw size as it goes. Afterwards it builds result.text with NormaliseLineBreaks and checks capacity again. So the raw string and the normalised string both exist at once, and the editor then converts that text once more. I want DocumentFile to hand over the raw bytes unchanged, in pieces of about a megabyte that each end at a line break, together with textLength, the size the text would have once lone CRs and LFs become CR LF. The editor side can then convert one piece at a time and free each piece as it is used. I am not producing a normalised string in pieces, because that would still be a second copy of the text.

Splitting pieces at line breaks needs care. A CR that is the last byte read may be the first half of a CR LF pair, so the cut has to go before it. The part left after the cut is carried into the next read, and CheckLineLength on that carried part stops a single huge line before it can grow without limit. textLength is counted per line with ForEachLine, adding 2 for every break. zeroBytePosition now has to be tracked as a running position through the file, not as an index into one buffer. The header comment and the failure description need updating to mention kLongestLine. Tests should cover: a CR LF split across a piece boundary, a zero byte inside a later piece, an exact textLength for mixed line breaks, an overlong line being refused, and a last piece that has no final break.